When a printer's spooler record has been damaged on disk, melvset reports it as "no such printer." That sends users looking for a typo or a missing printer when the printer exists and only its stored record is corrupt. melvset should tell the two cases apart. A printer that is truly unknown keeps the exit code 3 and the message "melvset: <name>: no such printer". A printer whose record is damaged should get an error that names it and says the spooler's record of it is damaged, without the words "no such printer".

Today the test for an unknown printer checks only exit code 3. It never checks the message, so the "no such printer" wording could just as well be covering a damaged record. Some of the other tests that change alongside this one point the same way. They expect the spooler to set a damaged printer record aside and name it, and they expect the record files to carry a check. That means a record can now fail to load for a reason other than being absent. I suspect melvset folds every failure to open or read a printer into the not-found message. It should carry the spooler's "damaged" reason through instead, keep exit code 3 for both faults, and change only the text. I still need to look at how the open failure reaches melvset, and whether the reason can be told apart there or needs a distinct error code from the spooler layer.

For the test, I pin the exact text for the unknown printer: "melvset: No Such Printer: no such printer" followed by a newline. Then I damage the record for Kestro A, stored as KESTRO%0020A.printer, by inserting a bogus "damage" line after its first line. After that I expect code 3, a message containing "Kestro A: the spooler's record of this printer is damaged", and no "no such printer" anywhere in the error output. The inserted line breaks the file's form, not just its check, so this probably exercises the parse-failure path. The spooler test covers the check-only case.